The tests inject print faults by setting and clearing the LABELPRINTER_TEST_FAIL environment variable while the program runs. Other threads read the environment at the same time (libcups does), so the tests can crash. Tests need a way to turn a fault on and off at runtime without touching the environment.

Right now CrashPoint::failing calls qgetenv("LABELPRINTER_TEST_FAIL") on every call. The header says this is on purpose, so a test in the same process can set and clear the fault. Some tests do exactly that with qputenv and qunsetenv while printing threads are busy. Changing the environment while another thread reads it is a race, and libcups reads it, so this can crash the process. Adding a lock only around our own qgetenv would not help, because libcups reads the environment without our lock. So the fault has to live somewhere other than the environment.

My plan is to keep the fault in a function-local static that holds a QByteArray and a QMutex. It starts from a single read of the environment variable, so runs that set LABELPRINTER_TEST_FAIL from outside still work. A new CrashPoint::setFailing updates it under the lock. failing copies the value under the lock and then keeps matching "<step>:" as before. An empty value still means there is no fault. Both tests need to switch from qputenv/qunsetenv to setFailing, and the header comment has to explain the new behaviour. The tests that should pass are the existing "sync" and "open" cases, where the fault is cleared partway through.